When Voxtrail starts with no saved preferences, it finds an iTunes XML library or Rhythmbox's database on its own. On a Linux desktop whose songs live in Strawberry, Clementine or beets, or simply as audio files in ~/Music, the user is instead asked to locate a library file. Startup should find these libraries without asking, read their artists, and record the chosen path. The search should follow a fixed, predictable order, and a plain music folder should be tried last. That way most Linux users get concert results on first launch with no file dialog.

Today the startup steps look for the iTunes library and then, as the existing AnotherPlayersLibraryIsTakenWithoutAsking test shows, Rhythmbox's rhythmdb.xml under XDG_DATA_HOME. If neither is found, a dialog asks the user. Strawberry's and Clementine's SQLite databases, beets' library.db and a bare folder of audio files are never considered. The player's defaultLibraryPath has the same gap, since it only ever returns ~/Music/iTunes/iTunes Music Library.xml.

The plugin and the standalone player should agree on where a library lives, so I will put the search in one shared place under common and have both call it, rather than keep two hand-written lists. Each file's kind should be told by its content, not its name. That way a beets database found through BEETSDIR, or a file the user picks by hand, reads correctly. The player keeps the iTunes XML as first choice whenever that file is not missing, and falls back to the shared search. The preferences file chooser should also name the new database kinds.

The order needs to be deliberate. It goes Strawberry under ~/.local/share, then Clementine under ~/.config, then beets in $BEETSDIR, then beets in ~/.config/beets. The music folder comes last of all, because it is the weakest evidence of a library. A ~/Music that holds only an empty iTunes subfolder is no library, so the dialog should still appear. A ~/Music holding an audio file counts, and the recorded path is the folder itself. When a player's database is chosen, the library notice should read "Reading your <player> library: <path>", so the user knows where the songs came from.

The tests should pin down the order. I will create all four databases at once, check that the first is taken, then delete it and the preferences file and restart, until the last beets location has been confirmed. Preferences have to go each round because they remember the earlier path. Each database needs one artist per player, and the check looks the artist up by its normalised key, which is probably lowercased with spaces stripped, as "sigurrs" suggests. Building small SQLite files in tests calls for a shared helper. For the music folder I will copy a real ogg file from the test data and confirm there is no dialog, the path is recorded and its artist is read.